Saving a document misbehaves in a few cases. When root saves a read-only document that belongs to another user, the file comes back with owner read and write added, because the old owner and group are kept but the mode is not. A document whose name is as long as the file system allows cannot be saved. Save As onto a symbolic link whose target does not exist yet should write the target, keep the link, and reopen the document under the link's name. Today a failed save also shows only "Save the xml file failed!" and never says why.

The atomic writer carries the old file's owner, group and permissions over to the new file, but its own comment says it always grants read and write to the owner. The root test in this suite only checks mode 0640, which already includes owner read and write, so the widening never shows there. A document at 0444 comes back at 0644. That is the plain cause of the first problem. In the writer's own tests, the expectation of c.mode | S_IRUSR | S_IWUSR becomes c.mode.

The other problems probably come from the temporary file and from how the path is handled. The writer builds its temporary with QTemporaryFile next to the document, and then renames it over the document. A suffix added to a name that already has NAME_MAX bytes makes a name the file system rejects. Renaming over a link likely replaces the link itself instead of writing through it. Following a dangling link to a file that does not exist yet also needs care. I am rewriting the writer to resolve links itself, including a target that does not exist yet, and to work from an open folder plus a name. It also builds a hidden temporary name that is shortened to fit within NAME_MAX. Because it now knows the errno, the failure box can give the reason on a line of its own, for example "The file … cannot be written (Not a directory)."

I put the writer's edge cases in its own tests: long names, two-byte characters, and paths close to PATH_MAX. This window-level suite only needs to show that the user-visible paths behave. I turn the root test into a parameterised suite over 0640 and 0444 and check that the mode comes back exactly as it was. The test still skips when the process is not root, since only the superuser can chown to 65534. The test names show the mode in octal so that a failure is easy to read.

For the long name, I let LoadAndEdit take the document's name and pass "docs/" plus 251 'n' characters plus ".xml", which makes a 255-byte name. The test checks that no box appears, that the edit lands in that file, and that the window is no longer marked modified.

For the dangling link, I create docs/real and a link docs/b.xml that points at the relative "real/b.xml". The target must resolve from the link's folder, not from the working directory. I run the test twice, with an edited document and with an unchanged one. In the unchanged case Save As copies the file as it is, so the target's bytes must equal the original. In the edited case the target must contain the edit. In both cases the link must still be a link, no box may appear, LastFile must hold the link's path rather than the target, and the window must not be modified.

The existing failure tests break the docs folder by putting a plain file in its place. Their expected text now gains the second line, so I add a BrokenFolderBox helper that appends the reason with path_. The tests for the failed write, the save answered on reload, and the save answered on Open, which shows "Save fail...", all use it. The generate-after-failure table elsewhere takes the same text with %1 for the path. Other callers that compare these box texts probably need a look as well.